When an export's route spans several days but the offer is for the whole tour's file, the prompt gives only the whole tour's deviation. The user never learns that the day files, which are also written, may follow the route much more closely, or less closely. The offer should state both figures: how closely the whole tour follows the route and the worst deviation among the day files. The line still has to fit the console when the distances run to thousands of km. Single-day exports and the day-tours offer should read as they do now.

In OfferOf, the worst deviation over the day files, taken from OwnDeviation for each day, is computed only when nrDays exceeds most and stays within maxDayFiles. In that case the offer is for day tours. In every other case the line reads "N locations that follow the route" and gives tripDeviation alone. So a two-day tour whose day files are written but not offered says nothing about them. That is the gap.

I'll compute the day files' worst whenever there is more than one day and nrDays is within maxDayFiles, not just when day tours are offered. This gives three message shapes. The day-tours shape keeps its wording with the days' worst. A new "N locations within X km of the route (day files: Y km)" shape covers several days that still fit within most. The old "that follows" shape with its shortened "(within X km)" fallback stays for the remaining cases. A single shared template with a what-string no longer fits, because the new shape carries two figures. So each branch builds its own line from the full buffer and keeps the returned length. The new shape can overflow maxQuestionLine when both figures run to thousands of km. For that case I'll add a last fallback that drops "of the route" but keeps both numbers, applied only when dayFiles is true and nrDays does not exceed most.

The edge cases are a one-day tour, which must keep the "1 location that follows" text, and a tour past maxDayFiles, which gets no day figure at all. The day files' worst can be larger than the whole tour's deviation, so neither figure may be assumed to bound the other. The OfferFitsTheConsole cases need updating. The existing several-day case now shows the day-files figure. I'll add one case where the day figure exceeds the tour figure, and one with very large deviations that must take the shortened form and stay within the width.